Section plots do not say which way is positive. A geostrophic current section shows cm/s, but a reader cannot tell whether positive means northward, eastward or to one side of the transect. The kinetic-energy section is coloured as if it were unsigned, although it carries the current's sign. Additional variables lose their own units in the title. The colour scale has no caption. In Russian, the longitude and latitude axis labels use the executor's letter hemispheres instead of Russian words. Section titles and scale captions should state the unit and, for the current and its energy, the positive direction.

Today `SectionTitle` builds the title from one of three fixed current names for code 28, or from `VariableLabel` for other codes. It then appends `VariableUnit(context, FVarCode)`, the place label and the date range. That overload of `VariableUnit` takes no additional-variable index, so an additional variable's own unit never reaches the title. The script sets the colour scale's label font and position but gives it no title. For filled contours it picks a diverging palette only when `code != 31 && SignedQuantityCode(code, 0)`, so the energy section is always coloured one-sided. The comment there says the energy is not signed. The map side signs its component energy "as the sections sign theirs", so that comment is stale and the one-sided colouring hides half of the field.

The core need is a phrase for the positive side of a section. For `FCurrentType` 1 and 2 the current is a meridional or zonal component, so the answer is simply northward or eastward. Otherwise the current is positive to the right of each station pair's track, or to the left when `FEastWest` flips it. Pairs on a longitude section (`FSectionKind` 0) run eastward, and on a latitude section (kind 1) they run northward. So right becomes southward or eastward, and left becomes northward or westward. For any other kind I cannot name a compass direction. There I say left or right of the transect, looking from its first station. I keep this as its own function, `SectionPositiveSide`, so the title and the caption cannot drift apart.

The unit then becomes section-aware. Code 28 reads as cm/s with the positive side. Code 31 reads as J/m3, signed as the current, with the same side. Everything else goes through `VariableUnit` with `FAddVarIndex`, which picks up the additional variable's unit. I split the quantity name from the unit. The title becomes name plus unit plus place plus dates, and the colour-scale caption is just name plus unit. The map scripts gain the same kind of caption, so both kinds of plot read alike. I could have reused `VariableUnit` and tacked on the direction text, but that would put the sign wording into a shared helper that maps phrase differently. The map wording is "northward positive" and mine is "positive: northward", so I keep the section wording local.

The colouring follows from the same reasoning. Once the energy carries the current's sign, the `code != 31` exclusion goes and `SignedQuantityCode` alone decides. I still need to confirm that `SignedQuantityCode(31, 0)` returns true, or code 31 stays one-sided.

For the Russian axis, the executor labels longitudes and latitudes with letter hemispheres unless it is given names. When `russian` is set, kind 0 gets "в.д.|з.д." and kind 1 gets "с.ш.|ю.ш.". The executor rejects hemisphere names without the `|` separator, and a bad-input case covers that. The caption goes through `Quoted`, so quote characters inside translated text need to survive, which is worth checking.

Tests should cover several cases. The positive side for each combination of current type, section kind and `FEastWest`, in both languages. The exact code 28 and code 31 units. A diverging palette for code 31. The `ColorScale.Title` line appearing in the section script. The Hemispheres lines appearing only in Russian, and only for kinds 0 and 1. An additional variable's unit showing up in the section title.